During a fast capture the value check boxes stay clickable. Ticking one mid-capture adds a curve the capture has no samples for, so it stays empty. Every capture, not only the step test, should lock the boxes until it ends.

Right now only OnStepTest calls setValueBoxesEnabled(false), just after startCapture. Its comment says the step test captures what the driver's mode asks for. A fast capture goes through startCapture too. It reads only the values ticked when it began, yet it leaves the boxes enabled. A newly ticked box then gets a curve that never fills. The root cause is the same for both kinds: the capture's set of values is fixed at start. So I move the disabling into startCapture itself, before updateCaptureButtons and redraw, and drop the step-specific call along with its comment.

The unlock side needs a look. I need to confirm that whatever ends a capture re-enables the boxes for every Capture kind, not only after a step test. That includes a stop pressed by the user. The test should check that temperatureCheck is disabled while a fast capture runs and enabled again once it is stopped and polling resumes.